Right now the application can only show the built-in algorithm cases. A user cannot animate an algorithm on values of their own choosing. Saving writes an empty file, and opening a file only checks that it can be read, so a document holds nothing. There is also no warning about unsaved work. Users should be able to create their own examples from the menu or from the tree, and rename or delete them. Saving and opening should keep those examples, the title bar should show when there are unsaved changes, and closing the window or replacing the document should offer to save them first.

Today the main frame treats a document as a contentless file. OpenDocumentFile opens a QFile, rejects a folder or a read error, records the path, adds it to the recent files and restarts the views. SaveDocument truncates the file and closes it. The window title is plain kAppTitle, and nothing compares the document's modified flag against closing the window or starting a new document. So even after the document itself gains a list of examples, none of them would reach disk, and they would be lost without a prompt.

For file I/O I'll use a small document layer, LoadExampleDocument and SaveExampleDocument, which return a result with m_error or an error string. The frame keeps its job of reporting failures through ReportFailure, with the messages worded as before. When a file opens, I remove every current example from m_doc, then add each loaded one together with a case built by MakeExampleCase. The built-in cases are left alone. I copy Examples() into a vector before that loop because RemoveExample changes the container I would otherwise be iterating. After a successful open or save I clear the modified flag and call UpdateModifiedMark.

For the modified indicator I add "[*]" to the title and call setWindowModified. Qt then shows the mark where each platform expects it, which is better than editing the title text myself. MaybeSave returns true without asking when the document is unmodified or has no examples. That matters because the tree's initial update clears the flag, and I don't want to nag the user when nothing of theirs exists. Otherwise it offers Save, Discard or Cancel. If the user picks Save and the save fails or is cancelled, MaybeSave returns false, so no data is dropped. closeEvent, OnNewDocument and OpenDocumentFile all check it first. One consequence is that OpenDocumentFile asks before it validates the new file, so a bad path is reported only after the user has already answered the save prompt. I accept that order.

The tree view sends requests to create, rename and delete examples. I connect them in CreatePanes and add an Edit menu with a New Example action, exposed through NewExampleAction so tests can trigger it. OnNewExample runs CExampleDialog with a callback that reports a name as taken if it is already in the registry. That way a new example cannot collide with a built-in case either. AddExample does nothing and returns false on a clash. Otherwise it rebuilds the examples chapter, updates the mark and selects the new item. ChooseExample falls back to selecting the existing item of that name. Rename uses QInputDialog, trims the text, and ignores empty or unchanged names. If the target name is taken, it warns. Delete asks for confirmation, and if the deleted example was the current case it sends HINT_NO_CASE so the other panes do not keep showing a case that no longer exists.

The header has to declare these slots, closeEvent, MaybeSave and AddExample/ChooseExample. The header comment for SaveDocument should now describe what is saved. The OpenDocumentFile comment still says the file "is not read further", so that needs a look. The tree needs an examples chapter, ShowExamples and SelectExample. It should keep example names in a data role so that names in any characters survive.

Tests should check these points. A save followed by an open restores the examples and their specs, and the built-in cases are untouched. Opening a file replaces the examples rather than merging them. isWindowModified follows add, rename, delete and save. A duplicate name, whether of an example or a built-in case, is refused and changes nothing. Deleting the current example clears the views. MaybeSave does not prompt when no examples exist.